Right-to-left text drawn into our PDFs reads back badly. These runs are left with nothing learnt or copied, so joining forms the font's map does not name, and letters no font has (drawn as glyph 0), do not come back as the right characters. Urdu needs a plain-text fallback in the word tests. RTL runs should yield their letters without being reordered.

Right now `FontTexts::plan` fills the codes with -1 and returns at once for `run.rightToLeft`, before `clustersOf` is even called. That keeps readers from reversing the words a second time, but it also means nothing is learnt from an RTL run. An Arabic-script letter's initial or medial glyph, which the font's map names only under its isolated form, is never tied to its letter. A glyph 0 drawn for a letter missing from every font is never copied either. I still want no marking or reordering, so I'll build the clusters for RTL runs too and walk them. Each cluster goes through `explains` so its text is learnt. A cluster with exactly one printed glyph that stays unexplained gets a copy code from `codeFor`, and a copy needs no order.

There are edge cases. `explains` must refuse an RTL glyph that stands for more than one character, because poppler reverses a lam-alef's two letters, so that glyph keeps the font's own ligature name. I'll skip copies for moved glyphs, empty text, text holding spaces, and multi-character text on a glyph other than 0. The clusters test should use a beh in a joining form, a lam-alef and a glyph 0 heh goal, and expect beh and heh goal back. The Urdu words row no longer needs `asPlain`. Hebrew probably keeps it, because MuPDF runs a number into the word beside it.